Two test suites each carry their own copy of the Qt event-loop wait helpers, runUntil and runFor. The copies differ in how they pump events and in how they take timeouts. Tests should share one wait implementation so behaviour and timeout units stay consistent, and fixes land in one place.

In the MCI test support file, runUntil spins on QCoreApplication::processEvents with a 5 ms budget, then calls sendPostedEvents until done() holds or a QElapsedTimer passes the limit. runFor builds on it and allows an extra 1000 ms of slack. The media playback tests have their own runUntil, which runs a QEventLoop quit by a 5 ms QTimer, and their own runFor, which takes a plain int of milliseconds. Two copies that act differently invite drift. The int version is also easy to misuse next to the chrono version.

I am moving both helpers into a shared header in a testwait namespace. The MCI header pulls runUntil and runFor in with using-declarations, so mcitest callers keep compiling unchanged. I drop the definitions and the QElapsedTimer include from this file. The playback tests keep a thin runUntil that passes kPatience, which becomes a chrono duration, and they call runFor with literals such as 200ms. The MCI header's 5000ms default for runUntil goes away with the declaration, so I still need to check whether the shared version keeps that default and whether callers relied on it. Existing waits, including the pause test's check that the position holds, should pass unchanged.